Saving a profile file writes the Advanced and Breathing Light pages back into the page copy of the parameters. Today that goes through a separate page-values record of strings and radio-button choices, and the form fills it from its widgets. That write-back should depend only on what the page controllers hold, so it gives the same bytes whether or not the pages were ever shown and builds no page. The soak target's write-back should follow the same path as the form's, so the soak exercises what the application really does.

`ControllerTarget::WritePagesBack` fills a `settings::PageValues`. It takes the DPI level count, the selected level, each level's value text and colour, the LED colours, the report-rate choice when `RateChoice()` is above zero, the LED type, mode and fall step, and the profile choice when `page_` is at most 2. It turns every colour component into text with a local `Digits` helper, then hands everything to `settings::WritePageValues` with `texts_`, which parses it back into bytes. That record exists because the form reads its widgets, including the `rb_1`..`rb_3` radios. The soak target copies that widget-shaped path, so it round-trips numbers through strings for nothing.

The controllers already hold the typed values, so I have each one write its own bytes into the `config::ParameterSection`: the advanced page and the breathing page each write back. The target then sets the active profile straight from `page_` when it is Main, Switch or Fixed. The old code passed a one-based choice, and the new call takes the zero-based page index. Once the form stops reading widgets, the `rb_` profile radios lose their purpose and can go there too. `Digits` and the `page_values.h` include become unused here. The advanced page's handling of an unset rate choice, which the old code guarded with `> 0`, still needs a look.

For the breathing page, the LED mode byte depends on the type. RGB takes the mode as is, Sync ORs in 0x40, and NT keeps the high nibble. When the mouse has left, or no offered mode is selected, the byte stays as it was. Tests should pin down those byte cases, the fall-time and colour bytes, and, at the form level, that images written with and without shown pages are equal and that no page gets built.